The left axis range in a device's chart settings file is read in two places, and the two readers disagree. The report generator has its own reader. The chart module has another that claims to follow "the report's rule" but does not: it insists on a literal "=", keeps scanning past the second key, and ignores whether maximum exceeds minimum. The chart test that guards the file format therefore checks the wrong rule. I want one reader, owned by the chart module and used by the report, so that what the chart writes and what the report reads cannot drift apart.

The report today uses ChartAxisFile::Read and ChartAxisFile::Parse. Parse splits the text at blanks and looks for the words "LeftAxis.Minimum" or "LeftAxis.Maximum". It treats the word after the key as the "=" without checking it, and takes the number from the word after that. It stops once two keys are met, and the same key twice counts as two. A key without a number leaves its bound unread. Automatic() reports a fixed axis only when both bounds were read and Maximum > Minimum. ChartFiles::ReadLeftAxis works differently. It requires words[i + 1] to be "=", it scans the whole text, and its Ok flag only asks whether both keys had numbers. Files such as "Minimum = 1, Minimum = 2, Maximum = 9", or ones with equal bounds, come out differently from the two readers.

The report's behaviour is the one users depend on, so the report's rule is the one to keep. The question is where it should live. The chart module owns the file format: it writes the files and names them. So I move the report's reader into ChartFiles and replace the old Range and its Ok flag with a struct that carries Opened, MinimumRead, MaximumRead and Automatic(). I also add a file-reading variant beside the text parser. The report then includes chart/ChartFiles.h and drops its own struct along with its QFile and QRegularExpression includes. The other direction, having the chart call into the report code, would make the chart module depend on report internals, so I do not go that way.

The edge cases have to carry over exactly. A missing or unreadable file gives a default value, so it is not Opened and counts as automatic; the report then skips _End and _Start. A key at the end of the text with no number still counts towards the two keys. The loop steps past the two words that follow each key whether or not a number was parsed. Empty text is Opened but automatic. Other callers of the old Range or Ok still need a look.

For tests, the report's chartFile table moves to the chart tests as leftAxisReading, and I add rows for empty text and for keys among other LeftAxis lines. leftAxisLinesReadByTheReportRule should read through the file reader and assert Opened and !Automatic(). It should also check that an automatic axis written by LeftAxis(true, …) reads as automatic, and that a missing file is neither Opened nor fixed.